When a save is killed partway, its temporary file stays behind. The next save then moves on to the next temporary name, so these leftovers pile up in the user's directory. Saves that own their temporary name outright should reuse that name instead.

Today replaceFile loops over up to options.tempCandidates names built from tempPrefix, n and tempExtension. It opens each one with OpenMode::CreateNew and steps to the next name on file_exists. That is right when other processes might share the directory. For our own backup and restore copies, though, only one instance runs at a time, so a file already under the name can only be a leftover. Skipping it means every crash leaves one more file behind.

I'll add a reuseLeftover option. It restricts the loop to the first candidate and opens with OpenMode::Truncate, so the leftover is emptied and written over. It is not deleted first. The default stays false, so other callers keep the CreateNew-and-skip behaviour. BackupJournal::CreateBackup and restoreReload opt in, and GraphFileStore gets the same single-name truncate treatment. The test should pin three things: a stale tmp$$0.tmp full of junk gets reused, the target receives the new content, and afterwards neither tmp$$0.tmp nor tmp$$1.tmp exists.